The test fixture launches the calculator differently from how the real program starts. The real program shows its window first and builds its controls afterwards. Tests should start it the same way, so that behaviour tied to that order is exercised, and bugs that appear only in real startup get caught.

Today `iniciar()` in the fixture builds `FrmCalcProd` with its default constructor and then calls `sim->iniciar()`, which does all of startup in one step. The real program instead shows the window before its controls are made. Anything that depends on that ordering is never reached under test: the window being visible when the start screen is shown, and dialogs raised before the controls exist. I want the fixture to construct the form with the system separators, no parent and `Montagem::Adiada`. It should then call `sim->abrirArquivo()`, call `janela->show()`, and finally call `sim->mostrarInicio()`.

If opening the file decides the program should quit, the fixture still returns false before showing the window. I keep that early exit. `perguntasAntesDaJanela` is still recorded after startup, so questions asked during startup are still counted before activation.

The simulator probably needs `abrirArquivo` and `mostrarInicio` split out of `iniciar`, and that needs a look. Tests should confirm that the window is visible by the time the start screen appears, and that early exit still works.